While the board turns, frames sometimes show stale pixels in the window: strips of the previous frame left around the turned board at odd window sizes and at backing scale 2, and remnants of the stopped-game screen when the game is paused or resumed mid-turn, or when the piece moves between frames with no paint between them. The every-frame tests miss these. They compare whole canvases, including the parts widened off-window during a turn, and they cannot tell a pixel that was drawn from one left over from earlier. The tests should catch these faults, including in the largest window, and stay fast.

Today ExpectSameAsFromScratch repaints the reference board from scratch, calls PaintNow, and compares Shown copies of the two whole backing images. On a mismatch it walks every pixel with QImage::pixel. This misses faults in two ways. First, the reference canvas still holds whatever was there before, so if a whole frame fails to paint some region, the reference carries the same old pixels and the two boards agree. Second, while turning, the canvas is widened about its centre past both sides of the window, so comparing the whole image counts pixels no one sees. That produces noise, or it forces assumptions about off-window content. It is also slow: copying and converting canvases of a 3200 × 2400 device-pixel window costs more than drawing them.

To close the first hole, I paint the reference canvas with a colour nothing else draws, magenta, before its ReDrawBoard. Then I require that none of it is left inside board->VisibleArea(). Any marker pixel left there is one the whole frame did not paint. I move the reference's PaintNow to just after SetBounds, so the paint that the new bounds ask for happens before the marker goes down and cannot overwrite the frame being checked. All pixel comparisons between the two canvases are restricted to the visible area. They read the images in place through constScanLine rather than copying. Alpha is masked off with 0xFF000000 on both sides, because the backing may carry alpha that Shown used to flatten. The check against the board picture also stops copying the whole canvas and is kept to a crop. I keep Shown for the saved got/want screenshots, since those are only written on failure.

The helper has to report failure instead of aborting. FAIL inside a helper only returns from the helper, and the turn loops kept going, piling up follow-on failures. I switch to ADD_FAILURE and return a bool. Callers in Turn and the new cases break out on false, and PlayRandomGame stops on HasFailure rather than HasFatalFailure, because the failures are no longer fatal.

I add two tests, with a small layout struct that mirrors how the game sizes its canvas. The canvas width is the smaller of width − 120 and 0.8 × width, the height is height − 35, and the board side is the smaller of those two. During a turn the canvas is widened to canvasWidth + 2 × (width − canvasWidth), centred. The first test draws every frame of a quarter turn, both ways, over the marker. It uses odd sizes at scale 2, 1600 × 1200 at scale 2, and one case at scale 1. It asserts that no marker is left where the window shows the canvas, and that the board area equals the board picture rendered whole. That comparison is clipped to the part of the drawn rectangle that is visible, with its size rounded down to a multiple of the scale.

The second test exercises the incremental path: a few filled rows, so most turned frames redraw only what moved. It adds wheel moves drawn straight before a frame, a pause with and without a Refresh, and a resume. After the turn it checks the rotated board at normal bounds.

These tests should fail until the drawing side is fixed. CanDrawTurnedOnly must refuse the partial redraw when the last frame showed the stopped screen. The turned-frame geometry should be worked out once per frame, so the redraw and the check agree on it. The painter's multi-rectangle clip being dropped after ClearClip also needs its own Graphics test.